We have no check that the listener copes when the calibration start and end events are set one right after the other. It waits on the two events in turn, so the end can arrive while it is still waiting for it, or while it is busy elsewhere. A set that lands at the wrong moment could be dropped or reported out of order. The calibration flow depends on seeing the start before the end, and on seeing both. We want this covered at many different moments, not just one lucky timing.

The existing Listen tests cover single sets and missing or non-text settings. One test checks that one set wakes exactly one of two listeners. None of them sets CALSTARTEVENT and CALENDEVENT back to back. According to the listener's own description, it waits on them one after the other. After each event it prints the event name, and after the end it also prints the four settings. Because both events are automatic-reset, a set that arrives while the listener is waiting on the other event has to stay pending until its own wait. Around the short waits and timeouts in the event emulation, that is where a set could slip away. I am also adding a NamedEvent test for that lower layer, but the listener-level behaviour needs its own check.

Each round sets start and then end immediately, then reads exactly six lines: both event names and the four settings, which print as "(missing)". Only after that does the next round begin. This gating matters. Without it, two sets of the same auto-reset event could merge into one, and the test would fail for a reason that is not a bug.

Before each set the test sleeps round * 7 % 41 milliseconds. This shifts the moment of the set through the listener's watch cycle, so some rounds should catch it mid-wait on the end event. I run 200 rounds and pass --count 2 * kRounds, so the listener expects every event. I also pass a large --timeout value so the listener should not give up partway. At the end, Finish must return 0 and Rest must be empty, which proves nothing extra was printed. A failing round is reported with its index. The test needs <thread> for sleep_for.